Rounding to a number of decimals goes wrong for large values. Its fixed guard pushes exact numbers such as 100000000000.000 up to 100000000000.001. Differences of levels or x taken far from the datum also carry binary noise that tips results lying on a decimal half. Rounding should keep exact values as they are and take halves up at every magnitude a section produces. Heights, arms and residual-water results should not depend on where the section stands.

Today round_to_decimals adds a guard of one unit in the fifteenth significant digit of the scaled value before the floor. Near 1e11 with three decimals, that guard is as large as the grid's own resolution, so exact values creep up. The fix is to take the guard from the binary error of the value itself, using the allowance in common/unit_rounding.h and its half-up helper, rather than making the fixed digit count finer. One digit count cannot fit both the small and the large end. The header comment on round_to_decimals must now describe that allowance instead of the fifteenth-digit guard.

The shown_length helper currently sits privately in one builder file. It rounds a difference to six decimals, the precision the tables show. I am moving it into this header next to round_to_decimals so the residual-water depths can share it; the builder then only imports it. Tests should read values from decimal text and check three things at every magnitude: exact values stay, halves go up, and neighbours a tenth of a unit either side of the half go their own way.